Every routine call in the interpreter pushes and pops a frame on the value stack, and today that costs more than it should. Each frame guard carries a saved top and end pointer. The push also checks for a null top before comparing sizes, and the pop restores both pointers. Calls are the hot path in recursive and loop-heavy Pascal programs, so I want frame push and pop to be as cheap as possible. Behaviour must not change: frames start zeroed, slots are cleared on exit, and moving between stack chunks still works both ways.

Right now `PushFrame` writes `FTop` and `FEnd` into two out-parameters that live in `TFrameGuard`. It tests `!FTop` and then `ASize > FEnd - FTop`, which is a pointer difference and so means a division by `sizeof(TValue)`. `PopFrame` clears the slots and steps `FChunk` back if `FEnd` differs from the saved end. Then it restores both saved pointers. That gives every activation two extra pointers of state, extra stores on entry and a comparison on exit. Moving to another chunk is rare, yet this bookkeeping is paid on every call.

My plan is to keep the chunk-crossing information per chunk instead of per frame. A frame that begins exactly at the start of the current chunk must be the one that caused the move to that chunk, or else the first frame of chunk 0. So `PopFrame` can compare `ABase` with a new `FChunkStart`. In the common case it just sets `FTop = ABase`. On a match it calls an out-of-line `PrevChunk`. That function needs the previous chunk's top, so `NextChunk` records it in a parallel vector alongside `FChunks` and `FChunkSizes`. It must be set on every entry, including when a chunk is reused or reallocated bigger. On the push side I compare the byte distance, cast to `size_t`, against `ASize * sizeof(TValue)`, which avoids the division. The null check also goes away: with both pointers null the distance is zero, so any positive size still reaches `NextChunk`.

I need to check the edge cases. A zero-size frame before any chunk exists gets a null base. On pop it matches the null `FChunkStart`, and `PrevChunk` on chunk 0 just resets `FTop`, which is harmless. In chunk 0, popping the first frame also goes through `PrevChunk`, which sets `FTop` back to the chunk start. The guard's constructor and destructor have to match the new signatures, and unwinding through exceptions still relies on guards being destroyed in LIFO order.

Tests should cover deep recursion that crosses chunk boundaries repeatedly in both directions. They should use frames larger than the minimum chunk, so that a reused chunk gets reallocated, and zero-size frames. They should include an exception raised deep in the stack and caught higher up, then check that later calls still get zeroed frames.